Menu code passes bare integers (0, 1, 2) as the alignment argument when adding multiline bitmap-font labels. A reader can't tell whether a 0 means centre or left, and some files define their own private alignment constants. Every call site should state its alignment by name, using one shared vocabulary, with no change to how any label looks.

In InfoMenu::loadMenu, three calls to addLabelWithBMFontPositionWidthAlignmentZ pass the alignment as a raw integer. The header name and the machine plate's speed text use 0, and the price text uses 1. Elsewhere, one menu file keeps its own file-local kCentre/kLeft/kRight set to 0/1/2, and another has its own kCentre = 0. That gives us three ways to spell the same thing, and nothing ties them to the label class. The mapping is 0 for centre, 1 for left and 2 for right. I'll expose it as named alignment values on MultilineBitmapFontLabel itself (kCenter, kLeft, kRight) so every caller refers to a single definition. I'm not promoting one of the local constant sets, because they live in anonymous namespaces and would still be duplicated.

The values must keep exactly the numbers the callers rely on today. Otherwise layouts silently shift. So this is a pure rename at each site: InfoMenu, UnlockMerchMenu, the scrollable machine menu and the merch status menu, with the local constants deleted. I should grep for any other integer alignment arguments to addToNode or the add-label helper and convert them too. A worthwhile test pins the enum values to 0/1/2, or checks that a label created with kLeft versus kCenter ends up with the same alignment the old integers produced.